The test sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Some braced initializer lists pack several key/value pairs onto each line, and elsewhere function braces and include order vary from file to file. I want every test file laid out the same way, by one consistent style, with no change to what any test checks. That keeps review diffs about behaviour rather than whitespace, and makes the suites easier to read side by side.

In this probe test file the layout is uneven. The `input()` helper builds its request object as a braced list with three pairs per row. The line that sums `input`, `instructions`, `schema`, 2048 and 512 into `total` runs long on one line. So does the `rfind` check for the `FileError.notUtf8(...)` message. The `EXPECT_EQ` on the "generated" status, by contrast, is split across two lines even though it fits on one. The expected-key set in `StopsAfterPreparationWhenAsked` is wrapped at an odd point inside the set literal. None of this is wrong in behaviour. It just does not follow any single rule.

I am applying one style across the test sources instead of hand-tuning individual lines. The sibling test files have the same drift: function braces sit on the same line in some files and on the next line in others, and includes are out of order. Fixing only the worst lines would leave the inconsistency in place. So every long expression wraps at the column limit, with breaks placed after `=`, after an opening parenthesis, or after a leading argument. Short calls that fit collapse back onto one line. Initializer lists of pairs go one element per line, so adding a key later touches only one line. Elsewhere, function bodies open their brace on a new line and includes sort alphabetically.

The edge cases are all about not changing meaning. Where a string literal is too long and gets split, as in the sibling preparation test, it must split into adjacent literals. The compiler joins those, so the value stays the same, but I should check that the break does not fall inside a multi-byte UTF-8 sequence or an escape. The `rfind(...)` comparison against `0u` keeps its operands. The streamed `<< notText.process.out` message still attaches to the same `EXPECT_EQ`. The `std::set` literal of key names keeps the same five entries. I also need to confirm that reordering includes does not expose a header that depended on something being included before it. The build will show that.

No test assertion changes, so nothing new needs pinning down. The existing suites are the check: they should compile and pass exactly as before. The same edits go into the request-decoder, rewrite-runner and preparation tests so the whole test tree reads the same.